With the text tool, the words I type in the field do not sit where the finished text lands. When I press Enter the text visibly jumps by a few pixels, because the field draws its text inset and vertically centred, while the mark is drawn from the point I clicked. The typed text should appear in exactly the place and shape the mark will have, so nothing shifts on Enter. That holds for non-Latin input from an input method and for letters with descenders, and whatever style the application runs under. Otherwise placing text precisely is guesswork.

Today StartTyping works out the click point in viewport coordinates: the picture point plus PictureOrigin(), divided by the device pixel ratio. It moves the QLineEdit straight there. A line edit does not draw its text at its own top-left. Its style keeps a contents rectangle inside the widget, the line edit keeps a small margin of its own round the text (2 pixels across and 1 down), and its text is vertically centred in whatever height it has. The mark, though, draws its text from the clicked point. So the field's glyphs sit offset from the mark's, and the user sees them jump on Enter.

I want the field's first glyph origin to land on the mark's. Setting the alignment to left and top removes the centring, so the height that sizeHint() gives the field no longer matters. For the horizontal and vertical insets I would rather ask the style than hard-code them. I can build a QStyleOptionFrame from the field, set lineWidth to 0 because the field is frameless, and query SE_LineEditContents. Then I move the field back by that rectangle's top-left and by the line edit's fixed (2, 1) margin. Negative text margins or a style sheet with zero padding might also work. But those fight the style instead of measuring it, and they could still leave the style's own inset. Drawing the typed text myself would mean reimplementing editing and input methods. The resize call keeps basing its width on at.x(), which is still fine.

The test should compare ink, not coordinates. I put a white page in, choose the text tool with T, and click once. Then I commit "截图" through a QInputMethodEvent and type "Tg", so that wide CJK glyphs and a descender are both covered. Next I grab the viewport and collect the dark pixels over the picture area. I make the field read-only while grabbing, which hides its cursor, since the mark has no cursor. After Enter I wait for the single mark, check that its text is "截图Tg", grab again, and require the two pixel lists to be identical, with more than 50 dark pixels so that an empty grab cannot pass.

I wait for the mark with QTRY_COMPARE, since it may only appear after the event loop runs. The paste path in pasteAndDrop likewise seems to need the mark count checked with QTRY_COMPARE rather than an immediate QCOMPARE. That is probably because the mark gets added with a delay there too, which still needs a look.